The test suite's cabinet checks rely on a grab-bag of per-file helpers. There is a listing reader whose result carries a separate file count next to a name-to-size map. Tests shell out to `ls` and compare raw output with embedded newlines. Filler content comes from a generator whose name says little about what it produces. Each test file reinvents small pieces, so changes to the shared support ripple unevenly. I want these tests, including the "Mends" cases, to use one shared way to read a cabinet's directory, list a folder and make test data. Assertions should read plainly and stop depending on shell formatting.

Today the "Mends" tests call ReadListing, which returns a CabListing with a lowercase valid flag, a fileCount and a files map from name to size. NamesAndFoldersDifferingInCaseAreAllBackedUp checks valid and that fileCount is 4. DestinationInsideTheSourceNeverPacksItsOwnFiles walks the files map to collect names. It also checks the temporary folder is empty by running `test -z "$(ls -A ...)"` through Shell, and fills its sources with Pattern(n, seed). The include block also has Paths.h ahead of SourceRecord.h, out of alphabetical order.

The sibling test files are moving to a shared cabinet directory reader that keeps each stored entry and exposes a name-to-size view. This file has to follow, or it stops building once the old listing type is retired. So the count of entries becomes Files.size(), and the name set comes from SizesByName(). That split matters. A duplicated name shows up as a difference between the two, and the hostile-tree tests rely on exactly that. Here it only needs to count four distinct case variants. Because Files.size() is unsigned, the expected value becomes 4u so the comparison does not warn about mixed signedness.

For the empty-folder check I use the shared Listing helper instead of the shell. The other files show that it returns entries joined by single spaces with no trailing newline, and an empty string for an empty folder. Comparing Listing(dir / "src/tmp") to "" states the intent directly. A failure then prints what was left behind, which the old exit-status check never showed. I prefer this over keeping a private shell snippet here, because the write-fault and series tests are dropping theirs too, and one definition of "what is in a folder" is easier to trust.

Pattern becomes RandomBytes with the same size and seed arguments, matching the change in the write-fault fixture. The name suggests the data is seeded rather than patterned. For the destination test, the content matters mainly for archive size across runs, so keeping the same seeds keeps the test's behaviour stable. I reorder the includes while touching the file.

The assertions themselves keep their meaning. The first test still pins four entries and the exact cabextract names. The second still pins the expected name set on every run, that archives do not grow, and that no temporary files remain. I should check that no other test in this file still reaches for the old listing fields or Pattern. I also want to confirm that Listing and RandomBytes come in through FaultSupport.h or another included support header, so the file keeps compiling without extra includes.